The TvlCreator class has no documentation comment saying what it is for. There is only a plain comment about which object events come from TObjectTool. Readers and documentation tools should get a short description of the class's role, and that event note should stay.

Right now TvlCreator, which derives from TSaveTool and TObjectTool, sits under an ordinary // comment. That comment only says that OnObjectShape, OnObjectDraw, OnObjectCheckShape, OnCalcRefPoint and OnObjectShapeRgn come with TObjectTool. Nothing says what the class itself does. Documentation generators skip plain // comments, so the generated docs have nothing for this class. The fix I want is a one-line summary saying this is the tool that makes drawing objects and owns their generator, followed by the existing event note.

I'll turn the block into /// comments placed directly above the class. That way the summary and the event note both attach to TvlCreator, and I don't need a separate comment elsewhere. The wording about owning the generator is my reading of the class's role. I should check it against the members declared further down before settling on it. This is comment-only, so behaviour does not change and there is nothing to test beyond the file still compiling.